The upgrade benchmark, which compares today's in-place extraction with the staged commit and then times the removal of old files, runs every step back to back in one process under Wine. Each timed step therefore pays for writing back whatever the step before left dirty in the cache, so the numbers measure leftover write-back as much as the step itself. I want each step timed on its own, in a fresh process, with the cache flushed between steps by the driving script, so that the comparison between today's extraction and the staged upgrade is fair.

The benchmark today takes an archive, a work directory and a run count. It prepares an installation by copying the archive to the temp folder as package.zip and extracting every entry over the installation. Then, in a loop, it times ExtractInPlace, times UpgradeFromPackage, and times RemoveUpgradeWork. At the end it prints the median of each. Every step follows the previous one with no pause in the same process. The staged path flushes its files, so it likely waits on the dirty pages the in-place extraction left behind. The removal step then inherits whatever the staged commit left. The medians are skewed by the order of the steps, not by what each step costs.

A sync can't be issued cleanly from inside a Wine process in a way that reaches the host's page cache. The script that drives the benchmark can run a sync between invocations, though. So the program should do one step per process. I split it into three subcommands. "prepare ARCHIVE WORK_DIRECTORY" builds the installation and copies the package. "today ARCHIVE WORK_DIRECTORY" times one in-place extraction and prints "today MS". "staged WORK_DIRECTORY" times UpgradeFromPackage and prints "staged MS", then times RemoveUpgradeWork and prints "removal MS". I keep staged and removal in one process because removal needs the UpgradeOutcome that the upgrade returns, and passing it across processes would mean serializing it. The wizard also removes the old files right after the commit in the background, so timing removal straight after staged is close to real use. The cost is that removal still pays for staged's write-back. I accept that for now and keep the two numbers printed separately.

Repetition and the median move to the script. The loop, the vector of samples and Median go away, along with the algorithm and vector includes. The argv dispatch uses strcmp, so it needs cstring. The script must call prepare once, then for each run sync, call today, sync, and call staged. It must also take the medians itself. That script still needs to be written or updated, and I should check whatever currently calls the old three-argument form.

Argument checking is exact on argc: 4 for prepare and today, 3 for staged. Anything else prints a usage line and returns 2, which matches the old usage exit code. In the staged step, OpenTreeFiles is done before the clock starts, so opening the tree is not counted, as before. If the outcome is not Done, it reports the kind and path to stderr and returns 1. The today step returns 1 silently when extraction fails, as the loop did before. Prepare keeps the "cannot prepare" message.

One subtle point: staged reads the package from the installation's temp folder, which prepare left there. It relies on that package still being present after an earlier staged run. I should check that UpgradeFromPackage and RemoveUpgradeWork leave package.zip in place. The old loop already reused it across runs, so that probably holds. Also, today after staged extracts over an installation the upgrade has already replaced, which matches what the old loop did.

To verify, I run prepare, then alternate today and staged with syncs, and confirm that each prints its labelled number in the expected "name MS" form. A wrong argument count should give exit code 2. A missing package should make staged fail with a nonzero exit and a message.